The overlay design dialog hides wxWindow::Update behind its own public override. That override refits the scroll bar and repaints. Any caller, or wx itself, that asks the dialog to Update expecting "paint pending invalidations now" instead resizes the scroll bar. Update on this dialog should keep the toolkit's meaning, and the scroll-bar refit should stay an internal detail of the dialog.

Today OverlayDesignDialog declares a public Update() override. It sets the scroll bar from the thumb's current position, with a page equal to the strip's client height and a range from model_.GetScrollRange(), and then repaints. It is called from the strip's size handler, from the end of the constructor before SetSizeHints, after a successful ImportFile or ImportSnapshot, and from OnScrollThumbTrack. Reusing the toolkit's name is the problem. wxWindow::Update is a virtual with an agreed meaning: flush the pending paint synchronously. Anything that calls it polymorphically gets our refit instead and no immediate paint.

I could keep the override and call wxDialog::Update() inside it, but that still changes what the name means. The cleaner fix is a private member, FitScrollBarAndRefresh, with the same body. I rename every call site and drop the public override from the header. The header comment should say why, so nobody puts the override back. The behaviour at each call site stays the same. I still need to check that no outside code, such as tests using GetScrollBar or GetModel, calls the dialog's Update expecting the refit. A test should pin down that after an import, or after the strip is resized, the scroll bar's page equals the strip's height and its range equals model_.GetScrollRange(). It should also check that calling Update() on the dialog leaves the scroll bar untouched.